When a model's support vectors carry a feature index far beyond their actual entries, for example hashed features reaching ten million with only a dozen entries, the column copy still builds one start per index. That costs tens of megabytes per model. Such models should use the plain walk instead.

Support_vector_columns::build already declines models whose kernel is not a function of dot products, and models whose indices are negative or not strictly increasing. Otherwise it always makes the copy. While counting entries it tracks the largest index, and the copy holds a column start for every feature up to that index. Memory therefore grows with the largest index, not with the number of entries. A single stray index of ten million across a dozen entries means about 40 MB of column starts, which costs far more than the merge walk it saves. My plan is to reuse the existing dense_row_pays helper from learn/kernel.h instead of inventing a new threshold. It takes the span, largest plus 2 as a long long so a huge index cannot overflow, and the entry count. If the dense layout doesn't pay, build returns null and the plain walk handles the model.

The header comment on build should list this new reason for returning null. A test should build a small random sample set and insert an index of 10000000 before the terminator in one row, then expect null. It should then remove that node and expect a non-null copy. This checks that the bound depends on the index span and does not reject ordinary models.